The cells in the column grid are not checked for legibility, and they may not be legible. On the text-only card, the white title has to stand out from its ground in both the day look and the night look. The loading spinner has to show clearly over a darkened cover. A title too long for two lines should end in "…" rather than being cut off mid-character. Users read these tiles at a glance, so a title that fades into its card or a clipped name hurts the grid. Each of these outcomes should be pinned by a test.

The existing ColumnGridCell tests check state: the title text, whether the loading indicator is animating, whether the detail button is hidden. None of them look at what the tile actually draws, so nothing guards contrast between a part and its ground, and nothing guards how a long title is laid out. Other screens (detail, review form, shipped skins) are gaining the same kind of check, so I want one shared helper for "how much does luminance vary in this rectangle". I will put it in a legibility support header that every such test includes, so each test does not carry its own pixel arithmetic.

For the title, I load the cell from its nib and give it a column that leaves the tile disabled, which is the text-only card. I render it and measure luminance range over the title label's rectangle, converted into the tile's coordinates. I do this with MyFaceSettings set to day and then to night, and reset to day afterwards so the later cases and later tests start from the default look. A range above 0.5 means light glyphs on a dark ground or the reverse. A plain colour comparison would miss what the drawn ground actually is.

For the spinner, I give the tile a column with no title and setNeedUpdate(true), assert the indicator is animating, and apply the same luminance check over the indicator's frame. That confirms it shows against the darkened cover. If either check fails, the fix probably lies in the cell's colours, the nib, or the dimming layer, and that still needs a look.

For the ellipsis, I could just assert the label's lineBreakMode, but that only says what is asked for, not what happens. Instead I ask TextMetrics::current() to break the title's text with its own font, bounds size and line-break mode. I expect exactly two lines, with the last ending in the UTF-8 bytes of "…". I compare bytes via substr after asserting the line is long enough, so a short line cannot underflow. The repeated Chinese title is long enough to overflow two lines at any plausible width.